When an event interpreter is released while it is still waiting on a download, the download job keeps its claim on that interpreter. Releasing an interpreter should drop any pending download wait, so that no job keeps pointing at an interpreter that is gone.

EventInterpreter holds downloadWait as an int32_t, which is 0 when there is no wait. Its meaning is unclear from the field alone, so I'll document it as the ticket of the download the interpreter waits for, with 0 meaning none. According to its comment, ReleaseEventInterpreter today closes an open text entry as on a forced end, with the preset text going to its target, and then frees the lists and the children. Nothing in that description covers a download wait, so a job can probably still hold on to the interpreter after it is released. The fix belongs in the release path, not ResetEventInterpreter. Reset only returns the interpreter to idle, and its comment says some state stays. Release is the one point where the interpreter truly goes away.

In the implementation, Release should first let go of the download, telling the job it no longer holds this interpreter, and then clear downloadWait. How the job side is told still needs a look, since that code lives elsewhere. A zero ticket must be a no-op. I'll update the header comment so it lists the download step first. A test should release an interpreter while its wait is still pending, then check that the job no longer holds it and that a later completion of that download is harmless.